When a password of exactly ten characters is set, the password check also accepts any longer text that begins with those ten characters. For example, after setting "Psalm23:1!", typing "Psalm23:1!x" is accepted too. A password set in the current version should answer only to itself, apart from the usual normalisation. Slots written by earlier versions must keep working. Their password field kept only the first ten characters, so people who typed a longer password there still expect the whole of it to be accepted. Damaged stored values must still refuse everything.

Today StoredPassword writes the Argon2id hash behind a single marker, "pwhash1:". MatchesCutToEarlierField accepts any typed text longer than kEarlierFieldLength whose first ten characters, normalised, match the slot. It does this for every slot, plain or hashed, because the code cannot tell how a hash was made. A hash made from the first ten characters of a longer password needs this fallback. A hash of a whole ten-character password does not, yet the fallback still lets longer texts that begin with it match. Dropping the fallback for all hashes is not an option. Earlier versions hashed the cut text under "pwhash1:", and the existing test expects such a slot to still answer to the whole phrase.

So I record the form in the slot itself. "pwhash1:" stays the marker for a slot that may hold a cut password. New hashes get "pwhash2:", meaning the whole password was hashed. MatchesCutToEarlierField skips the fallback when the slot starts with the new marker. IsPasswordHash has to accept both markers. Both markers have the same length, so the verify path can strip the prefix at one fixed offset, and I'll say so in a comment. A bare or damaged "pwhash2:" value must still count as set and match nothing. I'll add it to the damaged-hash test.

The existing cut-slot test builds its hash with StoredPassword, which will now write the new marker. That test has to rebuild the old form by putting "pwhash1:" in front of the hash part. A new test sets "Psalm23:1!" and reloads the settings. It checks that the lowercase form still passes CheckPassword, since normalisation probably folds case. It also checks that "Psalm23:1!x" and a longer phrase are refused by both PasswordMatches and CheckPassword.